Importing a project package loads every member of the outer archive, including the whole media archives, into memory before anything is checked. A package whose media is larger than available memory cannot be imported. The import should move members out in pieces without ever holding one whole, and it should still check everything before it writes anything into the import folder.

Today importProject calls readArchiveFile on the package. That returns every member as a byte array, and the media archives are then gathered into a list of MediaFile records, each with its data held in memory. I'll rework the import so it opens the package with ZipReader, runs checkMembers with a generous cap, and streams each member into a QTemporaryDir under the work folder before inspecting it. That depends on the reader offering a copyTo that writes a member to any QIODevice in pieces and takes an optional size limit. This file is the ZipArchive test file, so here I only pin that copy down.

The test should use a member bigger than one piece, so the copy really loops: a bit over 3 MiB with a byte pattern that isn't uniform, written as an archive and read back through openData. It should check that the bytes come out identical. A limit of 1000 must fail with MemberTooLarge. A QBuffer that was never opened accepts no writes, so copying into it must fail with the Write kind rather than report success. QBuffer needs its include.